When discovery is stopped, the finder does not free the sockets it closes. They wait until the Qt event loop gets around to a queued cleanup, so each socket and its receive thread outlive Stop, CloseAll and DropSocket by an unknown time. This matters most when an answer handler calls Stop itself. Closed sockets should be freed at once, including from inside their own answer handler, with no reliance on a later event-loop turn. Exceptions thrown by answer handlers should be caught and reported the same way as in the other device classes.

Today CloseAll and DropSocket clear OnRead, call Close, and then move each socket into fClosed instead of destroying it. They also queue a lambda on fContext that clears fClosed later. The reason is written on fClosed: a socket must never be destroyed inside its own hand-over, which would happen if OnFound calls Stop. The destructor empties fClosed by hand. So freeing depends on the event loop running again, and fContext serves both as the timer's owner and as the receiver of these deferred frees.

That guard is no longer needed, because the socket can now be destroyed from inside its own OnRead. Its destructor cancels the pending hand-over, so the datagram in progress reaches nobody and nothing more is handed over. The join therefore never waits on the thread that is blocked in the hand-over. Each delivery owns its copy of the datagram, so the running handler can still read the bytes after the thread has gone. With that in place I can drop fClosed and the queued clears and let the unique_ptrs die directly. fContext then only owns the timer, so its comment in the header needs updating. I could keep deferring through deleteLater, but that keeps the lag I want to remove.

Order matters for re-entrancy. In CloseAll I first move fSockets into a local vector and clear the member, then close each socket. If a handler calls back into the finder during this, it sees an empty list. The sockets are destroyed when the local vector goes out of scope, possibly including the one whose OnRead is still on the stack. DropSocket likewise takes the socket out and erases its slot before closing it. After OnFound returns, HandleAnswer only returns, so it touches no finder member. On the socket side, the delivery path probably still needs a look to confirm it does not touch socket members after OnRead returns.

For the handlers I replace the local try/catch blocks with platform::CallHandler, which the other device files now use. The binary path used to check that OnFound was set before calling it; I am relying on CallHandler to skip an empty handler, and that needs a check. The message was "Finder: answer handler failed" and is now the prefix "Finder: answer handler". The helper probably adds the failure wording, but the log text should be confirmed.

Tests should cover four cases. First, Stop called from inside OnFound and OnFoundEx returns without deadlock and leaves no sockets behind, with no event-loop spin needed. Second, DropSocket on a failing index removes the socket at once. Third, a handler that throws is logged and does not escape. Fourth, destroying the finder right after Stop frees every socket thread.